QuoteJsonString turns every high byte that does not start a GBK pair into "?". That is too broad: bytes 0x80 and 0xFF cannot lead a GBK character, so they stand alone in the conversion and do no harm, yet they are lost. Only lone lead bytes, which can swallow a following escape, should be replaced. Every other byte should pass through as it is.

QuoteJsonString copies a valid GBK pair as it is. For any other byte with c >= 0x80 it substitutes '?' before calling AppendEscaped. The reason for the substitution is that a lead byte with no trail byte after it would, during the GBK-to-UTF-8 conversion, pair with the backslash of the next escape and end the string early. Only bytes in the lead range 0x81–0xFE can do that. The check at 0x80 also catches 0x80 and 0xFF, which cannot form a pair and so convert as single bytes. I will pull the lead-range test into an IsGbkLead helper and use it in IsGbkPair, so the two conditions cannot drift apart. The replacement test then becomes IsGbkLead(c). I keep the substitution itself rather than trying to escape the byte differently, because a "?" is the simplest output that is certain not to pair with anything.

The test should pin several cases. 0xAD and 0xFE before a quote or a control byte become "?", and the escape that follows stays intact, for example \u0001. 0x80 before a quote and 0xFF before a backslash are kept as raw bytes, with their escapes after them. The existing case of 0x81 followed by 0x5C should still pass unchanged.